Several of the downloader sources have lines that run well past the project's usual width: long signatures, condition-variable waits, string concatenations and trailing comments. Other lines are laid out inconsistently, such as one-line function bodies and misaligned member comments in the download info struct. This makes the code harder to read and review, and it makes future edits noisier. I want these files reflowed to one consistent layout that keeps every line within the limit. The change must be purely cosmetic: no behaviour, text, SQL or header value may change.

In the download code, several lines run past the width the rest of the project keeps to. Examples are the `Trim(text.substr(...))` call in `ParseContentRange`, the `TDownload` constructor signature, the `wake_.wait_for` call in `SleepBeforeRetry`, and the `pwrite` call and its error message in the write callback inside `Attempt`. Others are the elapsed-time computation, the `info.Speed` concatenation, and the `mustStartOver = true;` line with its trailing comment about servers that ignore If-Range. None of these is wrong. They only make side-by-side review and narrow editors awkward.

The same drift shows up in the neighbouring files. In the queue, the `kSelectColumns` literal and the sqlite_master query are too long, and so are the `Start` signature, the `AddRecord` and `SaveProgress` parameter lists, and the one-line `IsRunning` body. The thread helper's `WaitFor` is another case, along with the date helpers' `EncodeDateTime` and the DST probe condition, while `NowLocal` has a one-line body. In the HTTP client, the read time-out check and several `curl_easy_setopt` and Range/If-Range header lines also overflow, and the constructor has a one-line body. The `TDownloadInfo` member comments are not aligned to a common column either. The cause is probably that these files were written by hand without a formatter pass, so I should bring them all in line together.

I plan to run the formatter over these files rather than re-wrap lines by hand. That gives one predictable rule for where breaks go: after the `=` for long initialisers, between arguments for long calls, and after `&&` in long conditions. It also splits single-statement function bodies across lines, which is why `IsRunning`, `NowLocal` and the `THttpClient` constructor have their braces on their own lines. Hand-editing only the worst offenders would leave the style inconsistent, and the next automatic pass would touch everything again anyway.

One result reads a little oddly. The assignment `mustStartOver = true;` gets split so that `true;` and its comment sit on the following line, because the comment counts against the width. I could move the comment above the statement instead, but that is an editorial choice beyond a formatting pass. I would rather keep this change strictly mechanical and leave any comment rewording for later. Wherever a string literal is concerned, such as the SQL text or the error message prefix, the literal must be moved to a new line whole and not split. That keeps it byte-for-byte identical.

Nothing else needs to change in logic. No identifiers, arguments, operators or literals differ. Only whitespace and line breaks move, including around the braces of short bodies. Lambdas such as `[this] { return !running_; }` keep their bodies and are simply moved onto a continuation line.

For verification I will confirm that the project still builds and that its existing tests still pass, since there is no new behaviour to pin down. A useful extra check is that running the formatter a second time produces no further edits, so the layout is stable. Comparing the files with all whitespace ignored should show no differences, and that would confirm the change is purely cosmetic.